The three seeded smoothers (the exponential average, Wilder's average with a stored reciprocal, and Wilder's average that divides by n) each carry their own copy of the same mean-seed logic. Only the one-line per-step formula differs between them. The copies have already drifted: the dividing Wilder average lacks the seeded/value/length accessors the others offer. I want one shared seeding path, with each smoother defined only by its step. All three must keep their current names and produce bit-identical results, so that callers and existing numeric expectations are unaffected.

Right now `EmaAverage`, `WilderAverage` and `DividingWilderAverage` are separate classes with the same skeleton. Each has an `n_`, a `seen_` counter and an `average_` that holds the running seed sum until `n` inputs have arrived. Each `update` adds `x` to that sum, returns `std::nullopt` until `++seen_` reaches `n_`, then divides by `n` and returns the mean. Once seeded, they differ in a single expression. The EMA computes `mul_add(alpha_, x, one_minus_alpha_ * average_)`. Wilder computes `mul_add(average_, n_minus_one_, x) * inv_n_`. The dividing variant computes `mul_add(average_, n_minus_one_, x) / n_real_`. `WilderAverage` exposes `seeded()`, `value()` and `length()`, and the EMA probably has the same accessors in its body. `DividingWilderAverage` has none of them, which is the kind of drift duplication invites.

I plan a class template parameterised on a step type. The template owns `n_`, `seen_`, `average_` and the seeding branch. It also owns the accessors, so every smoother gets them. The step is a small struct whose constructor takes `n` and precomputes its constants. Its const `next(average, x)` returns the new average. The existing names become type aliases of the template instantiated with each step, so call sites keep compiling unchanged.

I prefer this to a virtual base class or a runtime enum switch. Both would add indirection or a branch on a hot path. They would also tend to push the constants into the shared object, where the EMA's `alpha`/`one_minus_alpha` and Wilder's `n_minus_one`/`inv_n` don't belong together. A template keeps each instantiation as tight as the hand-written class. Passing the step the current average explicitly keeps the step stateless apart from its constants.

Bit-for-bit equality is the main constraint. Each step must reproduce the exact expression and rounding order. For the EMA, `one_minus_alpha * average` is rounded first and the sum is fused through `mul_add`. For Wilder, the fused multiply-add is followed by a multiply with the precomputed reciprocal, not a division. The dividing variant performs a true division by `n` as a double. The constants must be computed exactly as before: `2.0 / (n + 1.0)`, then `1.0 - alpha`, `n - 1.0` and `1.0 / n`. The seed division uses `static_cast<double>(n_)` in the shared code. That is the same value `DividingWilderAverage` previously got from its stored `n_real_`, so its seed is unchanged. The seed is still summed oldest first as inputs arrive. Validation of `n` stays with the owning constructors, as the comment says. The step constructor just computes from whatever `n` it receives.

Other code that names these classes should keep working through the aliases. Anything that forward-declares them as classes would break, though, and that still needs a look across the project. It would also be worth checking whether some owner of `DividingWilderAverage` tracks seeding separately only because the accessors were missing. That workaround could now be dropped, though I'm not required to do it here.

Tests should pin the exact output sequences of all three smoothers for a few lengths, including `n` equal to 1. For `n` equal to 1 the first input is returned as the seed, and every later input goes through the step. Values should be compared by bit pattern, not with a tolerance. The tests should check that the first `n - 1` updates return nothing and the n-th returns the arithmetic mean. For the dividing Wilder average they should also check the new accessors: `seeded()` flips at the n-th input, `value()` tracks the last result, and `length()` reports `n`.